Several label classes carry simple design settings: the check label's style, the line's type, the shape's type, the image label's centring, aspect and border-aspect flags, and the vertical divider's colour. Each of these setters is written out by hand in its own source file, and every copy does the same thing: ignore an unchanged value, otherwise store it and repaint. That repetition makes the setters easy to get slightly wrong when a new one is added. I want one shared way to "store and repaint if changed" that all of these use, with their behaviour exactly as it is now.

Today each of these setters has its own out-of-line definition. TVrnCheckLabel::SetCheckStyle, TVrnLine::SetLineType, TVrnShape::SetShapeType, the three TVrnImageLabel setters (SetCenter, SetAspect, SetBorderAspect) and TVrnVerticalDivider::SetDividerColor are all the same three steps. Each returns if the value equals the field, otherwise assigns it and calls Invalidate. Seven copies of one idea spread over five source files is exactly the kind of thing that drifts, for instance someone forgetting the early return or the Invalidate in a new setter.

I'll put a small protected member template in the common base, next to RtfRow, taking a reference to the field and the new value and doing the compare, assign and Invalidate. The setters then become one-line inline definitions in the header, and their bodies come out of the source files. I'm choosing a template over per-type helpers because the fields differ in type: bool, TColor, and three enums. Each only needs operator== and assignment. Declaring it as template <class T> with both parameters of T means a call must deduce the same T from the field and the value. That's fine here, since every setter already takes exactly the field's type. I'm deliberately not folding in setters that do more, such as SetPicture, SetVariable (which goes through FVariable.Set) or SetDividerWidth (which resizes via SetWidth). Those keep their own bodies.

The edge cases are the ones the old code had. Setting an equal value must not repaint. Setting a different value must store it before Invalidate runs, so the repaint sees the new state. The helper keeps that order. The helper has to be reachable from every class that uses it. Being protected in the base, it is reachable as long as each of these classes derives from it, which I believe they all do through TVrnLabel, but I should check TVrnVerticalDivider's base before relying on that. Any streaming or property-publishing code that takes the setter's address should still work with inline member functions, though that probably deserves a compile check too.

A test should set each property to a new value and confirm it reads back and triggers one repaint. It should then set the same value again and confirm no further repaint happens, covering at least one bool, the TColor and one enum setter.